The vtable slot comments in RuntimeInterface don't line up. The trailing "// 9" on runProgram sits far to the right of slots 0–8. The comments should form one aligned column so the slot numbering reads at a glance. This is a formatting-only cleanup.

RuntimeInterface lists its virtual methods with trailing comments numbering each slot from 0 to 9. Slots 0 through 8 are padded to one column. runProgram's declaration is long enough that its "// 9" lands much further right, so the numbering no longer reads as a single column. I am re-padding slots 0–8 to match runProgram's comment column rather than breaking runProgram across lines. Wrapping that declaration would split the signature and make its slot comment harder to attach. This is whitespace only. Declaration order, signatures and the slot numbers themselves stay exactly as they are, so the vtable layout and any code relying on it are unaffected.

This goes alongside a formatter pass elsewhere that collapses short case labels in WindowedHost onto single lines, so both probably come from the same formatting settings. No behaviour changes, so no new test is needed beyond the existing build succeeding.